When the editor hits a fatal error (for example a failed invariant) on a thread other than the GUI's, the process exits from that thread. Qt's objects, including its static ones, are then torn down on the wrong thread, and Qt complains on standard error. The report should still be made and the exit code should still be 3, but the process should end on the GUI thread without those complaints.

Today a fatal road ends the process through the normal exit (std::exit with code 3) on whichever thread took it. When that is a worker thread, Qt's objects are destroyed off their owning thread. There is already a fatal-exit handler slot (SetFatalExitHandler), and the editor already keeps an RAII hook for the process-messages handler, TApplicationMessagesHook. I'll mirror that with a non-copyable hook. Its constructor installs ClassLib::ExitOnTheApplicationThread and keeps the handler it replaces. Its destructor puts that handler back. RunEditor holds one right after the messages hook, so it only applies while the application exists.

ExitOnTheApplicationThread queues std::exit onto the event loop of the QCoreApplication's thread and returns true. It returns false when called on that thread or when there is no application, and the old direct exit then presumably still applies. That seems better than having the fatal path know about Qt, and better than hard-wiring it into the platform layer. One thing to check: the reporting thread has to wait for the queued exit rather than return. The comments on EndWithFatalReport suggest that waiting is the intended behaviour. A test should run the main-window program in its "thread" mode, then check for exit code 3, for the invariant text in record.msg, and that standard error does not mention "another thread".